Base64 encoding and decoding are slower than they need to be. They show up when large binary values are converted to and from text. The encoder handles one three-byte group per step. The decoder handles one four-character group at a time, with a separate table lookup, shift and validity test per character and a separate store per output byte. I want both directions noticeably faster on long inputs. Output must stay byte-for-byte identical: the same CR LF line breaks after every 19 groups, the same skipping of characters outside the alphabet, and the same handling of trailing partial groups.

Today `Encode` walks each whole line as 19 calls to `EncodeGroup`. Each call assembles a 24-bit value from three bytes and copies two precomputed character pairs out of `kEncode.Pairs`. `Decode` looks each character up in a 256-entry byte table, `kDecode.Values`, where non-alphabet bytes map to `kInvalid`. In the fast path it ORs four looked-up bytes to test validity, shifts them into place, and writes three separate output bytes. Anything irregular, such as line breaks or stray characters, drops to a slow path that accumulates sextets one at a time. The work per group is small, but the shifts, the separate validity test and the byte-wise stores add up over a large payload.

For decoding, I plan to make the table do the shifting. I will keep four 256-entry tables of `uint32_t`, one per position in a group, each holding the sextet already moved to its bit position. Characters outside the alphabet will hold a sentinel with only the top byte set. ORing the four lookups then yields the 24-bit group value and the validity test together. A valid group never sets bits above 23, so any top-byte bit means a bad character. The cost is 4 KB of table instead of 256 bytes, which I think is acceptable. The slow path still needs a per-character sextet or `kInvalid`. I will derive that from the position-3 table, which holds the unshifted value, so the existing `(v & kInvalid)` check stays as it is. I will also take two groups (eight characters) per iteration and test both with one branch. After that loop, a single remaining group of four gets the same fast treatment before falling back to the slow path.

For the stores, I will write each group's three bytes with one big-endian four-byte store and advance by three. The fourth byte is overwritten by the next group. For the last group it needs room, so the output buffer grows from `n / 4 * 3 + 3` to `n / 4 * 3 + 4`. The tail code that emits one or two bytes from a partial group stays as it is, and the final `resize` trims the spare byte. The slow path's completed group can use the same store. I considered SIMD, but I want something portable. Byte order goes through `std::endian` with `if constexpr`, which needs `<bit>`. The swap uses `__builtin_bswap32`/`64`, so probably only GCC/Clang-style compilers are supported; that needs a look.

For encoding, I will do two groups per step. One eight-byte big-endian load covers six input bytes, four 12-bit indexes into `Pairs` come out of it, and the eight characters go out with one store. The catch is the over-read. A line is 57 input bytes. Nine pairs read at most bytes 48 through 55, which stays inside the line, so the load never passes the input's end. The nineteenth group goes through `EncodeGroup` as before. The trailing partial line keeps the per-group code, since there the eight-byte read could run past the input.

Edge cases to keep in mind: a bad character in either half of a pair must send both groups back through the slower paths without writing anything. The `continue` after a single fast group must return to the top of the loop with `have == 0`. Input lengths that are not multiples of four still reach the existing tail logic.

Tests should round-trip lengths around the 57-byte line boundary and around multiples of 3. They should also cover decoding with CR LF and other junk placed inside groups and between the two halves of a pair. Every one of the 256 byte values should be checked against expected validity. Finally, the decoded length must be exact when the last full group ends at the buffer's spare byte.